Several builtin source files each carry their own private copy of the same small argument checks. One confirms the argument count and reports "Illegal argument count". One tests whether an argument is a plain real. One confirms that the first n arguments are plain reals and reports "Illegal argument type" otherwise. These copies can drift apart, and new builtins have nothing shared to call. The checks should live once, next to the existing shared argument-checking helper. Every builtin that now uses a local copy should use the shared one, and no builtin's behaviour or error messages should change.

In this file, the anonymous namespace defines CountIs, PlainReal and PlainReals beside RuntimeError and Strings. CountIs returns true when argc equals the expected count. Otherwise it calls RuntimeError with "Illegal argument count" and returns false. PlainReal compares the whole kind word against VALUE_REAL, so a real carrying any extra flag bits does not count. PlainReals walks the first n arguments and reports "Illegal argument type" at the first non-plain one. The virtual-key file has an identical trio. The URL file has its own CountIs, and so does the OS file, where it calls Code_Error_Runtime directly. All the copies are non-fatal because they pass false.

The problem is duplication, not wrong behaviour. Four private copies of one rule invite divergence, for example one copy someday masking the kind word and another not. The shared argument header already declares Arg_Check, which does count and per-kind checking in one variadic call and raises the same two messages. The parts belong beside it, as free functions anyone can call.

I could rewrite every call site in terms of Arg_Check itself. That would change structure in places that check count and type separately, such as F_AchievementPost, which checks a string and then a real. It would also fit poorly where only a count is wanted. Exposing the pieces keeps each call site's control flow exactly as it is. So I add Arg_CountIs and Arg_AllReals to the shared source, both calling Code_Error_Runtime with the same texts and false. I also add an inline Arg_IsPlainReal that takes the args array and an index and stays silent, like PlainReal did. The index form matches Arg_Trunc and Arg_StringOrNull in the header.

In this file, every CountIs becomes Arg_CountIs. That covers the counted-zero, empty-string and minus-one templates, achievement availability, cloud saves, the ads builtins, the shop rating, device and timer. PlainReals becomes Arg_AllReals. PlainReal(&args[1]) becomes Arg_IsPlainReal(args, 1). RuntimeError and Strings stay because other builtins here still use them. The same substitution goes into the virtual-key, URL and OS files, and each loses its local definitions. Each of these files probably needs the shared argument header included, so I still need to check that.

The edge cases are about keeping semantics identical. The kind test must stay an exact comparison of the whole word, not a masked one. Otherwise flagged reals would start passing. Arg_AllReals must stop at the first failure and report only once. Call order has to stay the same too. In the templates and the ads builtins the result is set to 0.0 before the count check, and F_CountedZero ignores the return value. F_EnableAdsOld and F_AdsEnable discard Arg_AllReals' result, just as they discarded PlainReals'. F_AdsMove and F_AdsSlot still reach AdSlotValid only when both checks pass. Because the old helpers lived in anonymous namespaces, the new shared names cannot clash with anything left behind in the edited files.

A test should call a few of these builtins with a wrong count and see one "Illegal argument count" error and a result of 0. F_GetDevice is one example, and an instance of F_CountedMinusOne is another, which should return -1 only when the count is right. Passing a string where F_AdsEnable expects reals should raise a single "Illegal argument type". F_VirtualKeyAdd with five plain reals should still create a key. F_AchievementPost with a non-string first argument should keep its message. A real with extra kind bits should still be rejected as not plain.